The virtual USB bus can deadlock when an emulated device is released. A transfer or a device reference can hold the last owning handle to an emulated device. When it goes away while the bus holds its own mutex, the device's destructor runs under that lock. Devices take locks of their own, so this gives inconsistent lock ordering, or the device may call back into the bus. This can happen on the final device unref, on freeing a transfer, and on resubmitting a transfer to another device. Tearing down an emulated device must never run while the bus lock is held.

Today, `unrefDevice` decrements the count and deletes the `DeviceRef` inside the `lock_guard`. If `ref->physical` is the last `shared_ptr<Physical>`, the device is destroyed right there, under `m_mutex`. `freeTransfer` erases the entry from `m_transfers` inside its locked block, and the erased state carries a `physical` pointer. In `submitTransfer`, assigning `state.physical = device` drops the old pointer under the `unique_lock`. So all three paths can run a device destructor with the bus mutex held. A device that locks its own mutex while other threads hold that mutex and call into the bus produces a lock-order inversion.

My fix keeps the same locking structure and moves the owning pointer out into a local that outlives the lock. In `unrefDevice` and `submitTransfer`, I declare the local before the lock guard, so C++ destroys it after the guard releases. In `unrefDevice` I move `ref->physical` out before `delete ref`. In `submitTransfer` I swap the pointer with `std::exchange` and keep the old value in `previous`. In `freeTransfer` I move the whole `TransferState` into a local declared outside the scoped block, then erase. A cleaner alternative would be to restructure every caller to unlock early, but the `unique_lock` in `submitTransfer` is probably used later in the function, so scoping by declaration order is less invasive. I still need to check other places that reset or overwrite `physical`, such as completion, cancellation and bus teardown, for the same pattern.

Tests should use an emulated device whose destructor takes a lock that another thread holds while calling into the bus, or whose destructor calls back into the bus. They should confirm that the final `unrefDevice`, freeing a transfer that holds the last reference, and resubmitting a transfer to a different device all complete without deadlock. They should also confirm that the device is actually destroyed on each path.